In the main setup dialog, picking another service address kind (production, test or custom) copies whatever is typed in the URL box straight into the settings the till is running on, before "Done" is pressed. Leaving the dialog without saving can therefore still change the live service address. Also, when "Done" fails to write the settings and is pressed again, the second attempt can write something different from the first. Dialog edits should reach the live settings only through a successful "Done", and a retried "Done" should write exactly what the first one would have.

Today `UrlOfKind` returns a reference straight into `MainPrefs.ProdURL`, `TestURL` or `OtherURL`. When the user switches kind, `SwitchUrlKind` runs `TextToStore` on the edit box and writes the result into that field of `MainPrefs`. The test button works the same way: it measures the typed URL and merchant ID against those live values. `Validate`, `StoreSettings` and `WriteSettings` have no parameters, so `StoreSettings` probably writes the control values into the shared records and `WriteSettings` then saves them. If the save fails, the records have already changed. A second "Done" then compares the controls against values that were already altered, and `TextToStore`, which seems to keep the stored value when the text shows it unchanged, can give a different result.

I'll keep three dialog-local strings, `prodUrl_`, `testUrl_` and `otherUrl_`, filled from `MainPrefs` in `ShowSettings`. `UrlOfKind` will return a `QString&` to one of them, and switching kind will only store the raw text there. In `FormShow` I'll also copy the freshly read main and store prefs into `openedMain_` and `openedStore_`. The test receipt will measure its text against those copies. On the save side, `Validate` will return the timeout as an optional, with nothing when the values cannot be saved. `StoreSettings(timeout)` will build a `SettingsToWrite` value holding the main prefs, domain list, workstation prefs and store prefs, worked out against the opened copies. `WriteSettings` will take that value. The exit handler's body, which lives in the save source file, has to change to fit.

Tests should check three things. Switching kinds and then cancelling leaves `MainPrefs` untouched. A failed write followed by another "Done" produces identical records. The URL typed for a kind survives switching away from it and back.